Profile and language files are opened by passing UTF-8 path text straight to stat and std::ifstream. That breaks on Windows, where a narrow path is read in the ANSI code page, so any non-ASCII folder or file name fails. The program needs to open UTF-8 paths correctly on every platform.

Today IsFolder calls ::stat on path.c_str(), and ReadFileBytes builds std::ifstream from the std::string path. On POSIX the bytes go through unchanged. On Windows a char path is taken in the ANSI code page, so a UTF-8 path with Chinese characters, such as a language file named 中文.ini, probably points to the wrong file. sys/stat.h and unistd.h are also POSIX headers. I could convert by hand into a wide path, but std::filesystem::path already does this when it is built from a std::u8string. So I am adding a small inline Utf8Path helper to the UTF header next to Utf16ToUtf8. Any caller can use it, and it is the wide path on Windows.

IsFolder becomes std::filesystem::is_directory with an error_code, so a missing path gives false instead of throwing. ReadFileBytes opens its stream with Utf8Path(path). The POSIX write path (Encode, ReplaceFile, mode_t) and the hand-written profile rules go behind #ifndef _WIN32. Windows uses the system profile functions instead. Those read files without a BOM in the ANSI code page. So tests should check that every shipped file is either ASCII or UTF-16LE with a BOM, and that Chinese.ini still reads 简体中文. The UTF-8-without-BOM cases stay POSIX-only. Path comparisons in tests should use std::filesystem::path or kPathSeparator.